Today the protocol loop and the transfers write raw text straight into numbered status-bar panels, tooltips and the progress bar through the window. They assemble strings like "try connect N" and "Disconnected", pick panel indexes, and set tooltips themselves. Because of that, what the status bar shows, and how it reads, is scattered across the loop, the transfers and the window, and tests must inspect panel numbers to check behaviour. What is wanted is for the loop and transfers to report what happened: link state, messages, pass figures, stalls, transfer progress and failed files. One place then decides how the bar shows all of it.

Right now the window implements the loop's host interface with setStatusPanel, setConnectFailureReason and statusPanelText. It implements the transfer host with setTransferPanel, setProgressRange, setProgressPosition and setTransferPanelToolTip. The loop formats its own text. For example, tryOpenPort builds a connect-attempt string for panel 1, puts the failure reason in panel 0's tooltip, and keeps an attemptShown_ flag so it can clear panel 1 later. connectAndRun counts attempts locally and writes "try connect" into panel 0. setChipVisible clears panel 1 when it compares that panel's text to notConnectedText. So presentation decisions live in the protocol code. They leak the status bar's layout into it and into every test host.

I'll change both host interfaces to take facts: showLink, showMessage, showPass and showStall for the loop, and showTransferProgress, showTransferMessage and showFailedFiles for transfers. A single renderer object will turn those facts into panel text, tooltips and progress. The window owns a view over its real status bar and progress bar, built in windowStatusView, plus the renderer over that view. Both are created in buildStatusBar after the progress pacer. The window's host methods just forward to the renderer. I'm not keeping panel-level methods on the host interfaces, because the point is that callers stop knowing panel numbers. setStatusPanel stays as a plain window method for screenshots and tests, deliberately past the renderer. statusPanelText goes away, and setChipVisible asks the renderer for its current message instead of reading panel 1.

Edge cases need attention. When the port opens, the old failure reason and any attempt text must be cleared; the link state now carries lastFailure and is reset on Open. The "Not connected" message must clear only if that is what's currently shown. Disconnected should tell a lost link apart from a deliberate close, so showDisconnected takes a flag. A refused press and an ended exchange become warnings rather than bare text.

Every host implementation has to follow. The bench host gets empty overrides. The recording transfer host in tests drives a real renderer into recorded panels, with a reset that rebuilds the renderer. Tests should pin down that the failed-files tooltip lands on panel 1 and that progress shows through the renderer. They should also check that the attempt count and failure reason appear while trying, and that both vanish once the port opens.